When a scan requests an OCR language whose data is not installed, Tesseract still prints its own diagnostics to the scan worker's stderr. That stream is the worker's error channel, so the noise mixes with our own message. Engine creation should keep stderr quiet in every case, including failed language loads.

Right now, the first engine `EnginePool` creates passes `debug_file=/dev/null` to `Init` through the names/values vectors. `quietened_` becomes true only after `Init` succeeds. Variables handed to `Init` that way probably take effect only after the language data has loaded. If the traineddata is missing, Tesseract complains on stderr before the redirect applies. Then we return `describe_missing_language` on top of that noise. Because a failed `Init` never sets `quietened_`, every later attempt repeats the same race.

I'll call `SetVariable("debug_file", "/dev/null")` on the engine before `Init`, set `quietened_` right there, and switch back to the plain three-argument `Init`. The variable is process-wide, so one early assignment covers every engine, and it stays in place even if that first `Init` fails. All of this runs under `create_m_`, so no other creation can race the flag.

A test should ask for an uninstalled language and check two things: stderr stays empty, and the returned error is our missing-language text. It should then create a valid engine and confirm the "Estimating resolution" chatter still goes nowhere.